When I replay only part of a capture with --frames and then use --compare against another replay's output, the comparison does not keep to the frames I asked for. If that folder holds more or fewer frames, I can get differences reported that do not exist. A range past the capture's end gives no message. An unreadable compare folder looks the same as a real difference (exit 1). Comparison should match frames by number, only within the requested range, and clearly report bad ranges and unusable folders.

Right now, after writing the frames, replay calls compareFrameFolders with the output folder, options.compareDirectory and stdout, and gets back a bool. The exit code is 0 only when report.divergences is empty and that bool is true. The comparison knows nothing about options.firstFrame or options.lastFrame. So a partial replay compared with a full one probably counts the frames it never wrote as differences. A false result also mixes up "they differ" with "I could not compare at all". I want the comparison limited to the requested frames, matched by number, and returning three outcomes: Same, a difference, or Unusable. Unusable maps to exit 2, the same code the function already uses when it cannot write the output folder.

Before comparing, I check the range against report.frames. A range counts as given when firstFrame is not 0 or lastFrame is not the 0xFFFFFFFFu sentinel. If firstFrame is at or past the end, no frame is in range, so I print the frame count to stderr and return 2. A lastFrame past the end is only a note on stdout. The comparison then stops at report.frames - 1, or 0 when there are no frames. compareFrameFolders and its header need the new signature with first, last and both streams, and the usage text should say frames are matched by number. Tests should cover: a 5-9 replay against a full output compares equal, a start past the end exits 2, an end past the end still compares, and a missing compare folder exits 2.